Other layers cannot tell when a phase's body starts or stops running. As a result, they cannot prepare work for that phase's commands ahead of time, such as decoding the payloads of its CopyFile lines. The engine should report when a found phase's body begins (with its text) and when it ends, on every way out.

Today RunPhaseBody looks up the body with FindPhase and runs the command loop inline. It then sets the error state in Uninstall mode and sends PhaseComplete through the engine window. Nothing outside learns that a body is running, so a CopyFile look-ahead has no hook to start decoding payloads or to drop them. I want a single observer, installed once before any phase runs, with a `began` callback that gets the phase number and the body's start and end, and an `ended` callback. Both run in the phase's thread.

The body has several exits: completion, failure, a stop request, and the "end the phase" reply. So I move the loop into RunBodyCommands and wrap it in a scoped RAII object whose destructor calls `ended`. That covers the early kStopped return. The scope closes before PhaseComplete, so the observer hears of the end before the completion message goes out. A phase that is not found fires neither callback. Each callback may be null. RegisterEngineCommands' comment should mention the look-ahead it installs. Tests should check that began and ended each fire exactly once for a stopped phase and for a completed one, with ended before the completion message, and that neither fires for a missing phase.